The sound system opens its sound files by the names the game gives them, such as "Sonidos/Pasos.wav", so they resolve against whatever directory the process happens to be running in. Launched from anywhere other than the game folder, the game goes silent, and tests have to change the working directory to make sounds load. Sounds should always be read from the game's own folder, whatever the working directory.

Today OpenAlSound caches each sound by calling loadWaveFile with the bare name, and openOutput takes no folder at all. Lookups therefore depend on the process's current directory. The one-voice capture test shows the cost: its SetUp changes the current path into a temporary game folder and its TearDown changes it back. I want the sound system to carry the game folder as a GameDir, hand it to loadWaveFile and to openOutput so the OpenAL settings (alsoft.conf) come from the same place, and have createSoundSystem take the folder too. GameSession also needs the folder for textures and the speech table, so it passes folder_ when it builds the device.

I keep the existing constructors (no arguments, and notices only) and have them delegate with an empty GameDir, meaning names are read as given. That keeps current callers building, and the silent-on-no-device behaviour stays as it is. I also add a folder-only constructor alongside the folder-plus-notices one. The capture test should build OpenAlSound with kFightFolder, set the game state's folder, and no longer touch the working directory. It should still load the linked Sonidos sounds, which shows that files resolve through the folder and not the working directory.